The dialog sources under tv::vdx are formatted inconsistently with a wider line limit now in use. Constructor initialiser lists and short conditions are wrapped needlessly, and include blocks are grouped irregularly. Reformat them to the project style so that diffs stay quiet and the code reads uniformly. Behaviour must not change.

Right now Tiniedit's constructor puts its `: VdxDialog(u"Tiniedit"_s, Frame::ToolWindow)` initialiser on its own line. The `m_changed && Dtaknie1(...)` test in `confirm()` is split across three lines even though it fits in fewer. The sibling dialogs show the same pattern: Tfdberror, TmCalc, Tfdt and the rest wrap initialisers and long calls at an older, narrower width. Some of them also separate Qt includes from standard headers with a blank line, or place `<stdexcept>` between Qt headers. The cause is formatting drift, not logic.

I want to apply one consistent formatter pass across the whole set rather than hand-edit single files, so every dialog ends up identical in shape. Single base initialisers, and short ones like Tfdt's `m_mode(mode)`, collapse onto the constructor line. Include blocks get merged and sorted. This is whitespace and ordering only. Tokens, conditions and the save path through `TextFileIo::save` stay exactly the same, so no new test is needed; the existing build and tests should pass unchanged.